Parameterised test names generated from a case's words turn any '-' before a digit into "minus". That garbles dashes between numbers: a date like 2026-03-03 becomes "2026_minus03_minus03". Only a real leading sign should read as "minus". Dashes joining numbers should collapse like any other separator.

Right now IdentifierOf checks two things: whether the character is '-' and whether the next character is a digit. If both hold, it appends "minus", first adding a '_' when the name is non-empty and doesn't already end in one. That correctly keeps -100 and 100 apart. It is wrong for a dash sitting inside a run of word characters, such as the separators in 2026-03-03, which are punctuation and not signs. The cleanest distinction is what comes just before the dash. If the previous character produced name content and we are not in a gap, the dash follows a word and is a joiner. Otherwise it starts a new token and acts as a sign. I'll compute wordBefore as !gap && !name.empty() and require it to be false before emitting "minus". A joining dash then falls through to the ordinary non-alnum path and becomes one '_'.

I am assuming gap is set whenever a separator run is seen; I need to confirm that is what the existing loop does. Edge cases: a '-' at the very start (name empty) is still a sign. So is "x -5", because the space opens a gap. "a-5" now becomes "a_5". I'll update the header comment to say "a sign '-'". Tests should cover three cases: "-100" against "100", a date giving "2026_03_03", and "x -5" giving "x_minus5".